If the GUI wizard is ended by SIGTERM, SIGHUP or SIGINT (a closed terminal, Ctrl-C, a shutdown) while it writes a file, it dies at once and leaves a half-written temporary file behind. The command-line tool already cleans up, but with exit codes of its own. Both should remove pending temporaries and exit with 128 plus the signal number.

RemovePendingTempFiles already unlinks every ready slot and only calls unlink, so it can run inside a signal handler. Today only the CLI uses it, through a private EndNow that exits with kExitInterrupted, kExitHangUp or kExitTerminated. The wizard installs no handler, so the default action kills it and the temporary stays on disk. I'll move the ending into the file-writing library: EndForSignal removes pending temporaries and calls _exit(128 + signal). EndOnSignals installs it for SIGINT, SIGTERM and SIGHUP, and each signal's mask blocks the other two so a second signal can't cut into a clean-up already under way. The wizard calls EndOnSignals before building the QApplication. The CLI keeps its own handlers, with the first Ctrl-C counted and the second ending at once, but routes them through EndForSignal. Its codes then become 130, 129 and 143. Whether the old constants are still used elsewhere needs a look.

A test here forks a child that installs the handlers and copies a file three chunks long, raising each signal from the progress callback. The parent checks that the child exited normally with 128 + signal and that the directory holds only the source, with no output and no temporary. A wizard test sends each signal to the real executable and checks the same status.